The registration windows each carry their own copy of the same plumbing: the Save and Cancel buttons, the bottom button row and outer layout, grid spacing, labelled line edits, cancel-and-close handling with its "Deseja cancelar a operação e fechar a tela?" confirmation, and Enter-moves-focus. The clinic forms base, the client window and the pharmacy window already drift apart in small ways, and every fix has to be made several times. These windows should share one common registration-window base, so they look and behave identically, with no change in what the user sees or how closing and cancelling work.

Today TfCadFormulario derives straight from Form and rebuilds everything a registration window needs. It creates btSalvar and btCancelar with the standard save and cancel icons, a 110×32 minimum size and autoDefault off. It wires Cancel to btCancelarClick and exposes cdsCad() through vLista. It has its own campo, rotulo, grade, corpo and linhaBotoes helpers, religa/FormShow to bind the row set, and cancela, FormCloseQuery and FormKeyDown for the close and keyboard rules. TfCadCli and TfCadMedicamento do the same thing with local helpers (an anonymous-namespace rotulo and edit, BotoesItem::botao) and hand-built grids and button rows. Three copies of one idea is the real problem.

I am moving all of that into TfCadPadrao, in screens/base/uCadPadrao.h, and having TfCadFormulario, TfCadCli and TfCadMedicamento derive from it. TfCadFormulario then keeps only what is specific to the clinic forms: SpeedButton1 and linhaNome, ligaTexto and the other binding helpers, ligaCarimbos, carimbo(), escolheCliente() and datasValidas. The include of ui/Dialogs.h is no longer needed here, because recusa and the close confirmation move to the base. The old screens/base/uPadCad.h include goes too. I could have kept each window's helpers and only shared a free-function module, as BotoesItem does. That would still leave each window owning the Save/Cancel lifecycle and the close-query logic, which is exactly where behaviour has drifted, so a base class is the better fit.

The subtle part is religa. It rebinds m_ligacoes, and only when the row set really changed does it call ligaCampos and ligaCarimbos. It then always refreshes. The base has to keep that order and reach the subclass's binding through virtual hooks, so TfCadFormulario's ligaCarimbos still runs. I need to check that the hook signatures in TfCadPadrao match and are declared override here. FormShow sets vClose to true after rebinding. That has to stay true in the base, or the confirmation on close stops appearing.

Closing has three paths that must keep behaving as they do now. Cancel calls cancela, clears vClose and closes without asking. Closing the window any other way asks for confirmation while vClose is set. Refusing keeps the window open and leaves the row alone. Accepting cancels and clears vClose. cancela calls both cancel() and cancelUpdates(), because a failed save can leave the row posted but not written. That second call must survive the move, and it has to be a no-op when there is no row set. Enter moving focus must still fall back to Form::FormKeyDown.

The other windows need matching updates. TfCadCli drops its own vLista and implements cdsCli() in terms of cdsCad(). It uses campo without a width, rotulo without a parent argument, and a shared grupoSexo. TfCadMedicamento calls grade() with no parent, so the base needs a default argument there. It also uses montaBotoesItem and defineGrade in place of BotoesItem::monta. Subclasses that declared btSalvar, btCancelar or their own close handlers must lose those declarations so they do not shadow the base's.

A test should check several things. Each window has btSalvar and btCancelar with those object names, the 110×32 minimum size and autoDefault off. Clicking Cancel closes without a prompt and leaves the row set with no pending updates. A window close prompts, and answering no keeps the window open with the edit intact. Showing the form twice against the same row set does not rebind the fields, while switching row sets does.